All UI headers sit flat in one `ui/` directory. Pages, dialogs, small widgets and window services are mixed together, so the layout is hard to navigate. Group them into subfolders by role, and keep every includer, including this test, building and passing unchanged.

The status panels test includes "ui/StatusPanels.h" and checks that panel four shows either "Режим измерения" while measuring or the configuration text ("Режим 4-4", "Режим 1-4", "Режим 2-4"). It should be blank for an unknown configuration or a malformed address such as "4x" or "1". Since StatusPanels is a small reusable widget, it belongs with KeyFilter, PageControl, UpDown and Widgets under ui/widgets. Pages go under ui/pages, dialogs under ui/dialogs, and WindowOperator and OperationControls under ui/services. MainWindow, DemoMode and FixedLists stay at the top level as the shell that ties things together.

This test needs only its include path updated. I also put each row of the cases table on its own line. Six rows were packed two to a line, which probably came from an earlier formatter run. One row per line makes later additions easier to review. The expected texts stay exactly the same, so the test still pins the same panel-four behaviour. Every other includer, including MainWindow and the other tests, needs the same path update, and the build files probably need their source lists adjusted too.